The tile fills and compound fills keep their work counts (tiles, edges, line pieces, cells) as totals since the program started. A caller cannot tell how much work a single render did, and tests have to subtract before-and-after snapshots. The counts should be reportable per render call instead.

Today FillInTiles and FillCompound add their work into counters that live for the whole program. CurrentPieceCounts and CurrentCompoundCounts read those totals out. That is awkward for RenderDisplayList, which draws bands on several threads: shared totals mix up concurrent renders, and tests have to take a snapshot before and after. I'll have the caller pass in a RenderCounts, declared in its own header so the render, tiling and compound headers can all share it. FillInTiles and FillCompound take a reference to it. RenderDisplayList takes an optional pointer that defaults to nullptr, so existing callers still compile.

Inside the renderer, each thread or job needs its own counts, merged at the end with +=. ReadyAll has to do this per job too, and line outline readying has to pass counts down too. Band drawing probably needs the same treatment, which still needs a look. When counts is null, the code should count into a local and throw it away. Tests should check that the counts from one call match what that call did, and that drawing consecutive ranges adds up to drawing them all at once.